Hosts that co_await query_columns_first with a braced condition, or save_meta with a braced SaveMetaOptions, hit a g++ 12 bug: the braced temporary inside a co_await is destroyed twice. Callers need a way to pass these arguments directly, with no braced temporary, so the build stays sound on g++ 12.

Today query_columns_first takes a Condition. Callers such as the Postgres write-queue test build it inline as a braced list of predicates in the call passed to run. g++ 12 runs the destructor of such a braced temporary twice inside a co_await, so the current call sites risk double frees. I don't want to tell every caller to hoist the Condition into a named local first. Instead I'll add a variadic overload that takes a first Predicate plus the remaining terms as plain arguments and builds the Condition itself inside an ordinary, non-coroutine function. It returns the awaitable from the existing overload, so no braced temporary lives in a coroutine frame.

I constrain Rest to at least one argument, each convertible to std::optional<Predicate>. That keeps a single-Condition call going to the existing overload, which is why concepts needs including. SourceStore::save_meta gets the same treatment: an overload taking a shared_ptr<Document>, used by save_in_transaction. A test should query with two predicates in the new style and check the matching record comes back.